Reading a large file can fail inside the standard library, from lack of memory or a length a string cannot hold. That failure escapes as a bare exception that names no file, and writing a file fails the same way. Every read or write failure should name the file: "Cannot read file "…". Out of memory" (or "Cannot write file"). Callers that read a plain file whole, or piece by piece, also need the stamp the file had when it was opened, not one taken later. A buffer reused for same-sized files should not be zero-filled again each time.

On POSIX today, `openForReading` calls `::open` and `::fstat`, and `readToEnd` grows the string. It resizes to the reported size plus one byte and then keeps enlarging by at least 65536 bytes while the file is still growing. Those resizes are where `std::bad_alloc` or `std::length_error` come from. Nothing catches them, so the caller gets a standard exception that names no file. `readPlainFile` also clears `into` first. The following resize then fills the whole buffer with zeros, even when the caller reuses a buffer that already has the right size. `PieceReader::stamp()` calls `fstat` again on every request, so it reports the file as it is now, not as it was when opened.

The shared parts header is gaining `namingFile`. It runs the file hook and then the work. It rethrows our own `Error` unchanged and turns any other `std::exception` into the `InOutError` built by `standardFailure`. I will wrap only the standard library calls that can throw, the two resizes in `readToEnd`, and also the `::open` in `openForReading`. I will not wrap `readToEnd` as a whole, because the errno path must keep returning the system's error number for `inOutError`. Wrapping `::open` cannot catch anything from the syscall itself. Its purpose is to run the hook before each open, probably so that tests and workers can observe or fail a file access at a known point. `readToEnd` therefore needs the path. `readWholeFile` passes its path, and the Windows version is changing the same way.

For `readPlainFile`, I will move the open-and-classify logic into an `openPlainFile` helper in an anonymous namespace. It returns -1 for ENOENT, ENOTDIR and anything that is not a regular file, closing the descriptor in the last case. It throws `cannotOpenFile` for every other error. The new `PieceReader::openPlain` can then share exactly those rules, as its header comment promises. I will stop clearing `into` at the start, so `resize` keeps its capacity and only zero-fills beyond the old size. The edge cases matter here. When no plain file is found, `into` has to be cleared explicitly before returning false. When the open throws, `emptiedOnFailure` clears it before the exception leaves. I am not changing what `into` holds after a read error partway through.

The stamp comes from the `fstat` that `openForReading` already performs, via `stampOf(info)`. It is assigned to the new out-parameter before reading, so it describes the file that was actually opened. The two-argument `readPlainFile` becomes a thin shared wrapper, which is why the POSIX one now takes the `FileStamp&`. `PieceReader` does the same with an `opened_` stamp set in its path constructor, in `openIfPlain` and in `openPlain`. `stamp()` returns it when present and otherwise still asks `fstat`. This relies on a constructor taking a descriptor and a stamp, and on the move operations carrying `opened_`. The shared file handles the moves, and the header changes are still to check.

Writing gets the same naming. The POSIX `writeFileSafely` becomes `parts::writeFileSafely`. The public one in the shared file wraps it in `namingFile` with `writing` true, so its failures read "Cannot write file". Any other caller that reaches the system version directly still needs a look.

Tests should install a hook through `setFileHook` that throws `std::bad_alloc` for one path. They should then check that reads give "Cannot read file "path". Out of memory" and writes give the "Cannot write file" wording, and that a hook throwing an `Error` passes through unchanged. `readPlainFile` should return false and leave `into` empty for a missing path and for a folder. It should still raise `cannotOpenFile` for other refusals, and it should leave a previously filled `into` empty when that refusal is raised. The reported stamp should match the file at opening even if the file is changed before the caller asks. Finally, `openPlain` should return nothing for a folder or missing path.